The dialog's enable/disable rules are only checked in one direction in some cases. Nothing yet confirms that unticking deep stops while Pyle is selected greys out both the Pyle stop time field and its label. Nothing confirms that switching OC deco gases off and back on restores the deco gas field and label. A rule that only works one way would leave users with dead or wrongly live controls, so both paths should be pinned down.

The click-driven rules test feeds a profile snippet and a sequence of widget names to click, then compares widget states. Each state is written as the name, with "=value" where the widget has a value and "(greyed)" added when the widget is disabled. Existing rows cover ticking deep stops twice from WKPP, choosing Pyle, clicking the empty group box with Pyle set, and turning deco gases off. Apart from the double tick, each of these moves in one direction only. I want rows that reverse a state. Starting from "DeepStops: p", a single click on chbDeepStops should leave edPyleStopTime at 0 and grey it, and grey lPyleStopTime too. Starting from "UseOCDeco: y", clicking chbUseOCDeco twice should bring back an enabled edOcDecoGas at 0 and an enabled lOCDecoGas.

These are plain data rows for the existing rulesFollowTheClicks harness, so no new test code is needed. For the off-and-on case I check only the gas field and its label, because those are what the off row greys. If either row fails, the fix belongs in the rule logic, which still needs a look for how dependent widgets get re-enabled. The rows themselves should stay as the specification.